Today the signals that end the program (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are only kept off one background thread, the archive reader's decoding thread, and the file writer blocks them again by hand. Other helper threads, such as the task pool workers, the verifier and the page-populating helper, can still receive them. The handler that removes a partial file may then run beside the thread writing it. Every helper thread should be kept from taking these signals, and in one consistent way.

Right now OutputFileWriter::CreateAt holds the terminating signals through a local SignalsHeld class. That class blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and restores the previous mask when it goes out of scope. The hold covers the time from creating the file until it is registered, so an interruption cannot leave an empty file behind. ArchiveReader::WalkAhead does the same thing in inline code under #ifndef _WIN32 around the start of its decoding thread. A new thread inherits the mask it is created with, so blocking the signals while it starts keeps it from ever taking them. The thread pool in RunTasks, the verifier thread in Emit and the populate thread in LargeBlock are started without such a mask, so a signal could be handled on one of them.

Rather than copy the mask code a third, fourth and fifth time, I am moving it into one RAII type, InterruptsHeld, in a new platform/Interrupts.h. It does nothing on Windows and masks the same four signals elsewhere. This file drops SignalsHeld, includes the header and uses InterruptsHeld in CreateAt, keeping the comment about why. Each thread-spawning site puts a scope around only the thread creation, so the caller's mask comes back before it carries on working. That includes the paths where std::thread throws system_error. A test should check that a helper thread's mask contains these signals and that the caller's mask is unchanged after the scope ends.